Several dialog test files repeat the same boilerplate. Each one hooks the scripted dialogs' onModal, checks that the shown widget is the expected dialog, runs the user's actions, unhooks, and counts how often it appeared. The copies drift apart slightly. One shared, consistent way to act on a modal dialog while it is shown is wanted, so each test states only what matters.

In this fixture, run() sets dialogs.onModal to a lambda. The lambda casts the widget to CSS with qobject_cast, asserts the cast succeeded, increments a counter and calls act. After that, run() dispatches the menu item, clears onModal and expects exactly one showing. The script dialog fixtures, the style sheet editor fixture and the premade, server page and search fixtures carry near-identical copies. Some count showings and some use a bool. One prints the widget's objectName when the cast fails. I want a shared helper in support/DialogTest.h that returns the show count. Each caller then asserts what it needs: equal to 1 here, greater than 0 in the opener test.

Here, run() becomes a single call to vbtest::ActWhileShown<CSS> with a lambda that dispatches the item and expects it to succeed. The result is compared to 1 and the item is still streamed on failure. The helper has to clear onModal even when act's assertion returns early. That edge case is worth a look.